A block can list its base footprint options, but there is no way to lay out its base stack's actual unit boxes on a given base rectangle pushed into a corner. There is also no way to get the total weight and centre of gravity of that layout. Both are needed for load placement and balance checks. A block without a base should yield nothing or zeros, not fail.

At the moment this file answers questions about a block B through its base stack: slot lookup, uniformity checks, and boxOptions, which lists one BoxOption per allowed footprint orientation with the base height. Nothing places the stack in space. The placement geometry belongs on the stack, so Ep gets placeUnits and topSupport, and Eq gets place with its turn logic, all in element_place.cpp. On the block side I only need thin wrappers. placeUnits returns an empty vector when b.hasBase() is false and otherwise forwards to baseEp(b). I don't rebuild the placement here because the stack already knows its element order and orientations.

For gravity I use the boxes from placeUnits. If they are empty I return a default CountXzy. Otherwise I walk baseEp(b).elements with a shared cursor. collectUnitGravity consumes boxes in order and appends records, and combineCountXzy merges them. This relies on placement keeping member order, which Eq documents. Tests should cover a block with no base (empty boxes, zero CountXzy), a single box, and a multi-element stack. In the multi-element case, check that the weight is the sum and that the centre is the weight-weighted average rounded to the millimetre.